The run control behind "Szukaj drogi" can only be used through the main window's whole host interface. A run needs a host that can fill the distance grid, refresh the point list, show errors and append result lines. Because of that, the command-line solver and the tests each have to build a fake window just to run a search and collect its lines. I want a search run to need only progress reporting plus a few clearly named hooks. It should hand its result lines back to the caller. The method should be a proper enumerated value, not a bare int.

Today RunSearch takes a TRunHost, which extends TCoreHost. Through it the run does several jobs. It calls ClearRoute(state, host) from the point-set operations. It asks the host to BeginSearchView and ProcessEvents, and it drives PrBar. It appends the time and the length lines with AppendResult, and at the end it calls RefreshPointList. The host also supplies LongTimeFormat and PumpEveryStep. The result is that anyone who only wants to run a search has to implement the full window surface. The solve tests show this: they carry a TQuietRunHost whose methods are mostly empty stubs; the exceptions are AppendResult, which collects the lines, GoOn, which reports FSearching, and PrBar, IsShowing and LongTimeFormat, which return fixed values.

My plan is to split the window part from the search part. The search itself only needs a progress object, for the bar, events, the number format and the GoOn check, so RunSearch will take a TProgress. The two window moments become optional callbacks in a plain TRunView struct. ClearRoute runs before FSearching is raised. SearchBegins runs after it is raised, because the stop and search enabling rules read that flag. LongTimeFormat and PumpEveryStep become plain fields with defaults ("HH:mm:ss" and false). I prefer this to a slimmer virtual interface: a caller with nothing to show can pass a default view, and the empty callbacks are simply skipped.

The result lines go into a vector in TRunResult, in order: the time first, then the best length only when a route was evaluated. The caller appends them to its list and then refreshes the links itself, so RunSearch stops calling RefreshPointList. Typing the method as TSearchMethod lets the switch name smGenetic explicitly instead of falling through a default. SearchRefusal changes the same way. The CLI then parses straight into the enum. Other things must follow. The window has to build a TRunView and show the returned lines. The CLI host becomes a progress class. The tests drop their quiet host. Probably ComputeDistances also needs to take points and distances rather than the whole state.

Tests should pin down three things. Lines holds exactly one entry when no route was evaluated and two when one was, in that order. ClearRoute is called while FSearching is still false, and SearchBegins sees it true. A run with an empty view still works. A seeded genetic run through RunSearch should also still match the CLI output.